After the trash is emptied or its entries are restored, newly deleted records can receive the same trash RowIds that earlier entries had. A dialog still holding an old selection, perhaps one opened before another copy emptied the trash, could then restore the wrong record. Trash identifiers should never be reused.

The Trash table in kTrashSchema declares RowId as INTEGER PRIMARY KEY, so SQLite assigns each new row one more than the current largest RowId. Once the trash is emptied, or its newest entries are restored, the next deletions get those same numbers again. A restore dialog keeps RowIds from its selection. If a second copy of the program empties the trash and more records are then deleted, that stale selection now names different records, and restore would bring back something the user never chose. Declaring the key AUTOINCREMENT makes SQLite track the highest id ever used, so ids never repeat. This is simpler than checking the record's content before each restore.

Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database keeps its old Trash definition. I still need to check whether existing files are migrated. The test should restore everything, then delete two more rows through the store, and confirm that restoring the earlier items' RowIds fails.